Messages that name a file or folder show the path as it is stored internally: with backslashes, relative, and in whatever case it was typed. On this machine users cannot find the file from that. Messages should give the real full path, so people can locate the declaration listing or the failed file.

Right now Frm917::cmdArchivo_Click builds its messages directly from ruta and ctx_.sDirTemporal. The success message tells the user which folder the declaration is in, and the failure message names the file that could not be written. Both strings are system paths like "…TMP\", written with backslashes, possibly relative to the current folder, and not necessarily in the case the file has on disk. NativePath already works out which file actually gets touched. What is missing is a way to present that file to a reader.

I'll add rt::FullPath in the runtime file-system layer next to NativePath rather than formatting paths inside each form. Several other forms, the Qt desktop, LeeIni and the database open errors have the same problem, and one rule should serve all of them. FullPath makes the path absolute from the current folder and uses "/" as the separator. It keeps a trailing separator, so the directory message still ends in "/". An empty path stays empty. It falls back to the native path if absolute() fails. Only the messages change: the file is still written to ruta as before. The Balance tests have to expect the absolute generic path of the TMP and NOEXISTE folders. A FileSystem test should fix case resolution, doubled separators, the kept trailing slash, relative paths, and that no backslash remains.